Touchpad swipes that the window system recognises on its own never reach the controls. A control that asks for left, right, up or down standard gestures reacts to a pointer stroke but ignores a host touchpad swipe. Such swipes should reach the control under the swipe point in the same way, so touchpad users get the same behaviour.

The form already takes pointer events from the host (PointerDown, PointerMove, PointerUp, PointerDoubleClick), each wrapped in Guarded. It has no entry point for a gesture that the host itself recognised, such as a touchpad swipe. So far only a pointer stroke can produce a gesture for a control. I am adding a public form method that takes a gesture id, a location in form coordinates and a distance. It runs inside Guarded, applies pending layout, and then finds the target with ObjectAtPoint and GestureControlFor. That keeps the targeting the same as for a stroke's gesture, instead of writing a second hit-test.

The method delivers the gesture only when the control's Touch().StandardGestures() contains the matching sgLeft, sgRight, sgUp or sgDown. Any other id, or no control at that point, is dropped quietly. The control's Gesture receives a TGestureEventInfo filled with the id, location and distance. The handled flag is not used for now. The host window code still has to call this and map its swipe directions to the sgi ids, so that needs a look. Tests should pin down four things: a swipe reaches the control under the point, a swipe the control did not ask for is ignored, a swipe over empty space does nothing, and layout is current before the hit-test.